At present the visit record in the data folder is rewritten at the end of every command, even when the only thing that changed is the time of the latest command. With many commands in a row, that means many writes to the disk for no real gain. The record should be written only when something in the visit actually changes, or when the latest saved command time is old enough that the pause matters for deciding whether a later run still continues the same visit. A visit that runs across midnight must still count as one visit.

Today `TVisit::endCommand` sets `Last`, `Controller` and `Port` on `visit_` and then calls `visit_.Save` every time. `startVisit` and `NameSite` also save directly and ignore any error. Because `Last` moves forward with every command, each save writes a new file. That time probably only matters for spotting a long pause between runs, so a few minutes of drift is harmless. I will keep a copy of what was last written (`kept_`) and route all three saves through one helper. The helper skips the write when the visit matches `kept_` in everything but `Last`, and `kept_.Last` is valid and less than ten minutes before the new `Last`. In every other case it saves and, only on success, updates `kept_`. A failed save therefore leaves `kept_` as it was, so the next command tries again. The helper returns the error text so `endCommand` can still fill `JournalFailure`.

Comparing everything but `Last` needs a `SameApartFromLast` on `TVisitState` covering `Start`, `Site`, `Port`, `JournalStart` and `Controller`. `TControllerState` has no equality yet, so it needs an `operator==` on `Version` and `Values`. I prefer this to a simple dirty flag, because the flag would have to be set in every place that changes the visit, and one missed place would lose data silently. Comparing against the stored copy cannot miss a change.

There are some edge cases. On the first save `kept_` has an invalid `Last`, so the write goes through. A new visit in `startVisit` has a new `Start`, so it is always written. When `decideVisit` resumes the visit read from disk, `kept_` must be set to that same state, or the first command would rewrite it for nothing. A test should check that commands at 23:59 and 00:02 still end up in one visit, with both changes listed in the report in order.